The denoise filter test about depth-step halos claims in its name that the halo stays within one pixel on each side at any distance. It only checks 1 m steps at a handful of distances, so the name should say exactly what it proves.

The test builds a table of DepthStep cases, each a lit surface in front of a shadowed one 1 m behind it, starting with 2 m against 3 m and 8 m against 9 m. It asserts that no more than one pixel on each side strays from its own surface's visibility by more than 0.05. Its name says "at any distance", but the step is always 1 m and the distances stop at the table's farthest case, probably around 30 m. Someone reading a failure report would trust a guarantee that nobody checks.

I could add cases to make "any distance" true, but a fixed 1 m step probably cannot be resolved at every range. I am not going to overclaim. I will narrow the name to name the 1 m step and the 30 m reach, and leave the assertions and the explanatory comment as they are. I should confirm that the farthest entry in the table really is near 30 m so the new name stays honest.